A page served from the web must never show a local file through the control's ContentURL. Only the plain lowercase "file://" spelling is tested for this today. Other spellings, such as an uppercase scheme or a scheme with percent-escapes, may reach a local file, or may not. Whatever the spelling, an embedding web page should get the logo and no image.

Right now `CNimbraPlugin::openOnce` makes the decision itself. It reads the container's moniker display name and compares the page's scheme and the source URL's scheme to "file" with `equalsIgnoringCase`. If the page is not local and the source is, it calls `refuseOpen(Status::PluginBadSource)`. That check looks only at the scheme as `PXUrl` parses the raw text, and only the ActiveX host runs it. I'd like to hand the embedding page to the controller instead, through `setEmbeddingPage`. Then the rule can be applied once, to the URL the controller actually resolves and opens. The NPAPI browser fixture also starts answering the document URL, probably so that host can supply its page too.

The test should run "FILE://", "fil%65://", "file%3A//" and "file%3a%2f%2f" against an http page. Some of these probably resolve as relative references to a web URL, and some may decode to a file URL. For every one, the test should check that there is no image and the logo is visible. Only when the resolved `sourceUrl()` scheme is file should it also require `PluginBadSource`. The test needs `PXText.h` for `equalsIgnoringCase`, and it calls `drawnColours` so the open actually happens.